When several painted windows are open, they all share one set of print settings. Changing the printer, paper or orientation while printing one window changes them for every other window too. Each window should remember its own print settings from one print job to the next.

Today TVXFrame keeps a single std::unique_ptr<QPrinter> printer_. PrintForm creates it lazily with QPrinter::HighResolution and passes it to RunPrintCommand for every form. Whatever the user picks in the print dialog for one window therefore carries over to all the others. I plan to replace the single printer with a map from PaintedForm* to a per-window printer object, WindowPrinter, which comes from printing/print_output.h. PrintForm will look up or create the entry for the form being printed. I am using std::map rather than QMap because the values are move-only unique_ptrs.

RunPrintCommand has to accept the new type, so I still need to check its signature. I also need to confirm that the high-resolution mode is kept inside WindowPrinter. The entries are keyed by raw pointer, so a closed window leaves a stale entry behind. A later form could even reuse that address and pick up old settings. The entry probably needs to be erased when the window is destroyed. Tests should pin down that a form gets the same settings back on repeat prints, and that two forms keep separate settings.